Knowledge of which operating system the program runs on is scattered across modules: drive and volume checks, registry access, the drive-root list in the UI, and the product environment's platform enum each make their own system checks. Gather it behind one platform interface so the rest of the code stops branching on the build target.

This header owns the volume logic today. It declares DriveState with Missing, NotReady and Ready, and it declares chkdrive, volumeState and removableVolume. Its comment explains what a volume is on Windows and on the Unix-likes. The definitions elsewhere probably branch on _WIN32. The same pattern repeats in other places. The registry header is wrapped in #ifdef _WIN32. openRegistry and driveRoots pick their path with preprocessor branches. The installed code defines its own Platform enum and kThisPlatform. The plan is one platform header that is the only place asking which system the build targets. DriveState and the three functions move there unchanged in meaning, and this header brings them back into kestrel with using-declarations. That keeps existing callers of chkdrive, volumeState and removableVolume compiling without edits.

I considered leaving these here and only including platform.h. I rejected it because then two homes for volume knowledge remain, and the platform layer also needs removableVolume for isFullPath and volumeName. The explanatory comment shrinks to a pointer at platform.h.

Enum values must keep 0, 1 and 2 in case anything compares or stores them. The volumeState parameter is renamed from folder to volume, because on Windows a volume is a drive root like "E:\". The implementations themselves still need to move into the platform source files.

Tests should pin down three things. A missing removable volume gives Missing. A folder that is present but not mounted gives NotReady. A path outside the removable roots gives an empty removableVolume.